Text in the SVG output is anchored at its left edge, so any viewer that ignores or only partly honours the requested text width lets labels and table entries drift rightward out of their cells. Each text should stay centred on its measured span whatever the viewer does with the width.

Right now SvgCanvas writes each text with x at the cell's left edge, 5 in the test, and relies on textLength with lengthAdjust="spacingAndGlyphs" to squeeze or stretch the run to the width from our Arial table, 98 here. That works only when the viewer honours textLength. If it doesn't, or fits only roughly, the whole error lands on the right side, and a substituted wider font pushes the text into the next cell. I'll keep textLength but add text-anchor="middle" and move x to the middle of the measured width, 5 plus 49 giving 54. A mismatch is then split evenly on both sides and the text stays centred on its cell. I'm keeping the left edge plus half the measured width rather than measuring anything in the viewer.

The header comment on SvgCanvas also has to change. It should say the text asks the viewer to fit the width, not that it is drawn at exactly that width. The test should pin down the centred x, the text-anchor attribute and where it sits among the attributes, and that y, the font attributes, textLength and lengthAdjust stay the same. An odd measured width probably gives a fractional x, so its formatting needs a look.